When a metadata change carries a value the picture cannot store, the manipulation operation handles it badly. An out-of-range latitude, longitude or image direction is skipped without a word while the other entries in the same change still land, so the user gets half an edit and S_OK. A GPS date or time that is not a real date is written as all ones. Any change containing an unstorable value should instead be refused as a whole with E_INVALIDARG. The record should stay untouched, and the user should get a plain reason naming the field, the value and the allowed range.

Right now the range checks sit inside the individual setters. SetLatitude, SetLongitude and SetImageDirection each test the number and return kUnchanged when it falls outside, and ApplyUpdates carries on with the next entry. A change made of a city, a bad latitude and a good longitude therefore writes the city and the longitude and reports success. SetGPSDate and SetGPSTime are worse. When AutomationDate::FromDays(...).ToParts fails, they fall back to 0xFFFF or 0xFFFFFFFF components and store those as if they were a date or time.

The underlying problem is that validation and application are the same pass. I want to check every entry before touching the record, then apply all of them or none. The other route the code suggests is to keep the checks in the setters and roll back on the first failure. That means snapshotting the whole CGPSMetadataInfo and restoring it, and it still leaves the setters deciding policy quietly. A separate pre-check that returns a reason string per entry is simpler, and it gives one place for the messages. Once it exists, the setters can drop their range tests, and the date and time setters can assume conversion succeeds. A small helper can then turn days into DateTimeParts for both of them.

The reasons need to be readable and stable. I format the number with std::to_chars, so the text is the shortest round-trip form and does not depend on locale. That produces "91", "-180.5", "1e+10", "nan" and "inf". Each reason follows the pattern "latitude 91 is outside -90 to 90", or "the GPS date nan is not a date" for dates, and the operation keeps the refusal so a caller can show it.

Edge cases deserve care. The old checks were written as !(x >= lo && x <= hi), which rejects NaN, and the new ones must keep that form. A naive x < lo || x > hi would let NaN through. Altitude gets a symmetric limit of ±429496729.5 m. Exactly that value is accepted, while 429496729.6, 4294967295 and infinity are refused. That bound is probably a 32-bit count of tenths of a metre, and I expose it as a constant so tests do not repeat the literal. Measurement precision runs from 0 to 429496.7295 and image direction from 0 to 359.99. DateTaken, GPS date and GPS time are refused when they do not convert to a date. Clear entries carry no value, so they are never refused.

Beyond this file, the transfer engine gains a report whose Refusal explains why a record could not be applied, so the pre-check's text has somewhere to reach the user. I still need to look at how callers turn E_INVALIDARG into that report. Existing callers also need a check for any that relied on partial application.

The tests should pin down the all-or-nothing behaviour. In the existing limits test the city entry should go first, ahead of a bad latitude and a valid longitude. The result must be E_INVALIDARG with nothing changed: the latitude as before, and the longitude and city still null. Putting the city first proves the check runs before anything is applied. The GPS time case must now refuse 1e12 and leave 14:03:09 in place. A table-driven test should also give each boundary and each bad value, including NaN, infinity, the altitude edges and the date cases, its exact expected reason or an empty string for accepted values. For a refused value the test asserts E_INVALIDARG, the matching Refusal(), an empty changed list and an untouched altitude of 12; for an accepted value it asserts S_OK and no refusal.